Mapping a pixel rectangle through a transformation matrix gives wrong bounds when the rectangle reaches past 32767 pixels, because every corner is first converted to 16.16 fixed point. Pictures that wide are now meant to be supported, so scaling or placing them must yield their real bounds. Each edge should still round to the nearest pixel boundary, with halves going up as they do now, so results for ordinary small rectangles stay the same. Results beyond the 32-bit pixel range should be held at that range, not wrap.

Today `map_rect` turns each corner of the rectangle into a `FixedPoint` with `to_fixed`, runs it through `transform`, takes the minimum and maximum of the four results, and rounds each edge with `fixed_round`. A 16.16 value has only 16 integer bits. Any coordinate past 32767 therefore cannot be represented: the corner is wrong before the matrix even touches it, and so are the bounds. Writing wide worlds in bands leads to rectangles this wide, so this function has to cope with them too.

I am keeping the fix local to `map_rect`. I turn the matrix entries into doubles by dividing a, b, c, d, tx and ty by 65536, since they are 16.16. Then I transform all four corner combinations of left/right and top/bottom and track the extremes. I am not widening `Fixed` or changing `transform`, because other callers probably depend on them and that change would reach much further. The formula has to match the one `transform` uses, x' = a·x + c·y + tx and y' = b·x + d·y + ty. I still need to check that against `transform`. All four corners stay in the calculation, so rotations and flips still give the right box.

Rounding has to match `fixed_round`, which rounds halves up. `std::round` would round negative halves away from zero, so I use `floor(v + 0.5)` instead. Before casting to `int32_t`, I clamp the value to ±2147483647, because a cast from an out-of-range double is undefined. A test should check four things. An identity map of a rectangle wider than 32767 comes back unchanged. A scale-down of a wide rectangle gives the expected width. A negative edge that falls on a half rounds up. A small rectangle gives the same result the fixed-point path did.